The stored-font record is called a "spec" across the settings code, the Windows dialog, the Qt dialog and the tests. The name is vague and sits poorly beside the Qt font type. It should be renamed throughout so the record plainly reads as a font style, with the stored format, parsing and behaviour left exactly as they are.

In this file, ReadOwnSection resets u->font to a default record. If the [QuarrymarkConfig] section is non-empty and holds the font key, it parses the stored value and keeps the result. It then clears the face name when a FontFaceCheck says the face is missing. PutOwnSection writes the formatted value only when HasFace() is true and deletes the key otherwise. None of that logic needs to change. Only the type, parser and formatter names move from the Spec spelling to the Style spelling. Keeping the same functions under new names, rather than wrapping or aliasing the old ones, avoids leaving two names for one record.

The rename has to land everywhere at once or the build breaks. That covers the header, its constant and operator==, the UtilitySettings member, the FontFaceCheck alias, the Win32 LOGFONT converters, and the test lambda. In the Qt code I'll rename FontOfSpec and SpecOfFont to QFontOfStyle and StyleOfQFont, which makes the direction of each conversion explicit. The existing persistence tests should pass unchanged in behaviour, with the 13-comma parse, the 31-character face limit and the key kept only for a usable font all still holding.